Every theme detail screen currently shares one process-wide theme data holder. Opening a second theme, or a screen being torn down while another lives, lets one screen's K-line, influence and capital data leak into or get wiped from another's. Each theme screen should own its data, shared only with its own chart, so screens stay independent and tests need no global reset.

Today QVNThemeDetailVC keeps a raw pointer to the singleton from QVNThemeDetailViewModel::shareViewModel(). It sets that pointer in viewDidLoad. On destruction it cancels subscriptions and clears the power data source and the K-line and capital maps, because the singleton outlives the screen. Any two screens alive at once therefore read and reset the same state. The tests also need a clearHolder helper to undo leftovers between cases. I want each screen to make its own holder in viewDidLoad, and the destructor should only cancel subscriptions. There is nothing shared left to reset.

The chart view needs the same data. It probably reads the singleton today, so I pass the holder into the QVNThemePowerLineView constructor. The ownership has to be shared, not a raw pointer. The view and the chart inside it can outlive the screen's members, so a std::shared_ptr keeps the holder alive while the chart still draws. Before the view loads there is no holder, and callers of viewModel() must handle null. The time zone should stay global, as a static setter, since it is configuration rather than per-screen data. The header also moves under Themes, so every include needs updating, the bench included. Tests should check each screen's own viewModel() after loading. They should also cover a screen destroyed mid-load (hence QPointer) and a pushed chart that still holds its model.